Today the recording engine cannot run unless a front panel window exists. It reaches into a host object for the main form's state and the front panel, and it drives a graph directly. The table window owns the engine, so closing that window ends the recording. We want the engine to depend only on where readings come from: whether the supply is running, whether output is on, and the voltage and current texts per channel. That way it can be driven and tested without the UI, and it can outlive the windows that display it.

Right now RecordingEngine holds a RecordingHost reference and an optional RecordingGraph pointer. BeginRecordData treats the device as connected when MainFormState() equals 3, and treats output as on when the FrontPanel from OperatorForm() exists and isOutput(). AppendData fetches that panel on every tick to read voltageText and currentText. If the panel is gone, it emits failed with a "front panel is gone" message. The engine also clears the graph, sets its start caption, and calls ShowGraph after each appended sample. All of this ties the engine to widgets. I'll replace the host and graph with a const ReadingSource reference that answers isRunning, isOutputOn, voltageText and currentText. I'll drop the graph entirely. Whoever draws can listen to sampleStored and stopped instead of the engine pushing into a view.

Two things need care. First, the mid-recording failure no longer means "panel vanished". It now means !isRunning(), so the message should talk about the supply. Second, storeSample used to emit sampleStored only when m_buffer.append returned true. I'll emit it after every append, so I need to check what that return value meant and whether listeners can handle an unconditional signal. frmDataTable stops owning the engine and instead takes a session that owns it, and the graph wiring has to move to its new owner. Tests should use a fake source. They should check that BeginRecordData refuses when the source is not running or output is off. They should check that readings per channel come from the source, and that stopping the source mid-run emits failed and then stopped.